Package files whose blobs are compressed by a streaming zstd encoder with a large window cannot be read. If a frame declares a window above the streaming decoder's default limit and gives no content size, the reader refuses it with "Frame requires too much memory for decoding". The blob's recorded uncompressed size already bounds the output, so the declared window should not matter. Such frames should read the same as any other well-formed blob. Other tools can write these frames and are expected to, so the reader needs to accept them.

Right now the blob decompressor creates a zstd DCtx and leaves every decoding parameter at its default. With defaults, ZSTD_decompressStream refuses a frame whose declared window is larger than the default windowLogMax. zstd stores the encoder's full window in the frame header when the encoder is streaming and is never told the content size. Our reader decodes each blob into one output buffer sized from the recorded uncompressed size. So the declared window is not what limits memory here; that recorded size is. The refusal is therefore a limit we do not need.

My fix is to raise ZSTD_d_windowLogMax on the context to the upper bound that ZSTD_dParam_getBounds reports, doing it once in the BlobDecompressor constructor. I would rather not pick a fixed number like 28 or 31, because the largest valid value depends on the platform and a hard-coded one could be rejected. I check the return of ZSTD_DCtx_setParameter and pass any error to throw_zstd, as the constructor already throws on allocation failure. I should confirm that the decoded output stays capped at the recorded size even when the frame is read in pieces. The existing tolerated-deviation case, where a frame has no size and the recorded size is huge, suggests it does.

For the test, I will add a helper that compresses 1 MiB of 0xAB with ZSTD_c_windowLog set to 28 through compressStream2. That gives a frame with no content size. Inside the helper, a default streaming DCtx must refuse the frame with that exact error name. This proves the fixture really exercises the limit and does not pass by accident. The ToleratedDeviations case then stores this frame in blob 3 and expects the read result to equal the original application.